The parser for the "Monitor" request parameter fills graph curves directly, so history answers cannot reuse it without pulling in graph types. Graph and history answers also depend on the whole request handler. Monitor parsing should stand apart from graphs, and graph answers should behave exactly as before.

Today ParseMonitorParam refills a TCurveList with one curve per requested number, named after the monitor or "Unbekannt", and AnswerGraph hands it its curve list straight away. I am making the parser return a plain TMonitorSelection instead. That way history answers can use the same selection without knowing about curves. The other option would be to keep curves as the parser's output and have history read names out of them, but that ties history to the graph code. Because of this, the graph side needs a small step that turns the selection into curves. MakeCurves clears the list, then adds one curve per entry in order, setting MIndex and Name. Colour, maximum and unit stay at their defaults for ParseGraphColorParam and ParseMaxParam to fill in afterwards.

The header has to include monitor_param.h, because TMonitorSelection is an alias of a vector and cannot be forward-declared. AnswerGraph now takes the narrower TAnswerContext rather than the handler, the same as AnswerHistory. A test should check three things. First, that MakeCurves keeps the request order and keeps a number asked for twice as two curves, and that ParseMonitorParam gives an unknown number the name "Unbekannt". Second, that refilling a non-empty list clears it first. Third, that a bad Monitor still answers with "Wrong Param Monitor".